The seed matcher's public interface carries things that only the checks use. There is a "reference" match path that no real scan runs, plus per-seed match calls and end-item hooks that exist only so the fuzz target and unit checks can compare filters against real shuffles. This makes the production class harder to read and lets callers depend on internals. I want the matcher's public surface cut down to what real scanning needs. The fuzz target and unit checks must keep verifying the same properties, through a test-only route.

Today SeedMatcher takes a MatchPath with three values, one of them reference, and publicly exposes reference_match, scalar_match, scalar_ends and lane_ends. The fuzz target builds one matcher with MatchPath::reference only to call reference_match, and uses a scalar matcher's scalar_match and scalar_ends. It also calls lane_ends on a lanes matcher. scalar_ends and lane_ends each resize their scratch lazily, because a reference-path matcher leaves draws_ empty and only a lanes-path matcher sizes lane_draws_.

I'm splitting the plain match test into its own ReferenceTest, which owns the order and offset scratch. SeedMatcher holds one and confirms survivors with it. The reference value leaves MatchPath, so draws_ can be sized at construction. scalar_match becomes private, and the end hooks leave SeedMatcher. Instead, a testing-namespace SeedMatcherProbe is declared as a friend and lives in a separate testing header. I could keep the hooks public under a "testing only" comment, but nothing would stop production code from using them. The friend probe keeps them reachable for checks without widening the real API. A separate reference matcher for tests mirrors the fact that the reference test is the definition of a match, not a scanning strategy.

In this fuzz file, that means including the testing header and replacing the reference-path matcher with ReferenceMatcher and its match. The scalar calls go through a probe over the scalar matcher, and lane_ends goes through a probe built on the lanes matcher. A temporary probe is fine there, since it only borrows the matcher for the call. The unit checks file needs the same switch. The constructor comment should say that lanes fall back to scalar where lanes_supported() is false. I still need to look at how the probe's lane_ends behaves if lane_draws_ was never sized after such a fallback, since the old lazy resize is gone.

The checks should still pin down four things. The reference matcher's verdict must equal the independent layout check for each tested seed. The scalar match must agree with it. The scalar ends must equal the real order's front and back. On the lanes path, scan must return the first matching lane, and lane_ends must reproduce every seed's real ends.